When a cycle runs far longer than usual, for instance because an adapter hangs for minutes and then recovers, the history output appears to report a "Clock jumped" event even though neither clock moved unexpectedly. Such cycles should be treated as normal: no clock-jump event should be raised, because false jump reports are misleading and may trigger jump handling that is not needed.

The history writer probably decides that the clock jumped by comparing how far the wall clock and the monotonic clock moved between appends. A long cycle should move both by the same amount, so a false report suggests the two clocks handed over are taken at different moments. The likely cause is that one comes from the cycle's start (`started`, `startedMicros`) and the other from its end. Then a cycle of several minutes looks like wall time lagging monotonic time by its whole length. The fix I want is for the history output to hand the writer both clocks as they stood when the cycle ended: wall time from `report.ended`, and monotonic time as `startedMicros` plus `durationMs`. I prefer this to loosening the jump threshold, which would only hide the mismatch and would still fail for longer hangs. I still need to check exactly how the writer measures jumps.

In the `HungOutput` fixture, the test should run cycles of 1081 ms alternating with six and eleven minutes. Each cycle is followed by a 1319 ms wait, and wall and monotonic time advance together throughout. No event returned by `OutputsTakeEvents` should contain "Clock jumped". The alternation matters: a long cycle after a short one, or a short one after a long one, is where start-based and end-based clocks disagree most.